When the port configured in webapp.conf is already taken at startup, the web module falls back to another port. The tray still opens the configured port, though, and that port now belongs to some other program. The user lands on the wrong service, or on nothing. The tray should always open the port the web module is actually listening on.

Today main calls tray_set_port with the result of configured_web_port. That function builds the path to webapp.conf from conf_path_get and reads zv_port. It returns 0 when the path can't be built, the file can't be loaded, or the value exceeds UINT16_MAX. So it reports what was asked for, not what was bound. After a fallback from a busy port the two differ, and the tray points at the stranger. Re-reading the file more carefully can't fix this, because the file keeps naming the configured port. Only the web module knows where it really listens, so I'll ask it through webapp_port from webapp.h. The config-reading helper then becomes dead, and I'll drop it.

The call stays after the startup error check, so the web module is already running when I query it. I still need to check what webapp_port returns when the module failed to bind or is disabled. Probably that is 0, which should match the old "no port" value the tray already handles. A test should start with the configured port occupied and assert that the tray gets the fallback port rather than the configured one.